Several parts of the code base each carry their own small "is this a regular file?" or "is this a folder?" check, each written slightly differently around stat(). In the zip archiver these are a private FileExists and a DirExists. Not all of the copies treat an empty path the same way. I want every one of these checks to go through the shared file I/O layer, so the archiver, the SFX builder, the table opener and the shell helpers all agree on what counts as an existing file or folder. Nothing visible should change for the user.

Today the archiver file has its own FileExists, an anonymous-namespace helper. It stats the path and returns true only for a non-empty path that names a regular file. It serves three purposes. LoadEngine uses it to prefer a copy of the engine library found in DLLDirectory. AddFiles uses it to decide whether to build an empty self-extracting archive when the target ends in ".exe", has no data offset and does not exist yet. DeleteFiles and ExtractFiles use it to report NoZipFile. ExtractFiles also calls DirExists on ExtrBaseDir before trying to chdir into it. The SFX code keeps a byte-for-byte twin of the file check under the name IsFile. The table code keeps a third copy, and that one drops the empty-path test. Other places write the stat and S_ISREG or S_ISDIR test inline.

So the logic is duplicated, and the copies have already drifted apart on the empty-path case. I would rather have one definition in the platform file I/O header. The SFX code already includes that header, so it is a natural home. Everything then calls plat::io::IsFile and plat::io::IsFolder. I could instead keep the local helpers and have them forward to the shared ones, but that keeps two names for one idea. Calling the shared functions directly is clearer.

The archiver needs the header included, plus these replacements: the DLLDirectory probe in LoadEngine, the ".exe" test in AddFiles, the NoZipFile checks in DeleteFiles and ExtractFiles, and the ExtrBaseDir test. HasExtension stays local. I still need to check whether DirExists is defined here or elsewhere, and whether anything else uses it, before deciding if it can go. The sibling files get the same treatment: the SFX stub lookup, the table opener's FindExisting and OpenInSlot, the handler lookup and folder test in the shell session, the executable test in Process, the MakeFolders result in the command-line tool, and the desktop folder check in the context menu.

The edge cases decide whether behaviour really stays the same. The shared IsFile must return false for an empty path, because the archiver and SFX copies did. The context menu also relied on an empty Folder being rejected, so IsFolder needs the same rule. For the table code the empty check is new, but that is harmless: stat on an empty path fails anyway. The helpers should keep following symlinks the way stat does, so that a symlinked zip or engine library still counts as a file. They must also stay strict about type. A folder named like the zip has to produce NoZipFile, and a regular file in ExtrBaseDir must not be treated as a folder.

A test should pin both helpers down. For IsFile: false for an empty string, a missing path and a directory; true for a regular file and for a symlink to one. For IsFolder: the mirror image. At the archiver level, DeleteFiles and ExtractFiles should report NoZipFile when ZipFilename names a directory. AddFiles on a missing ".exe" target should still take the empty self-extractor path.